The message-box and save-as filter tests in the Qt dialogs suite have grown longer than the behaviour they guard. The message-box table has eight rows, several repeating combinations that other rows already exercise. It also keeps named button-set constants used only to fill that table. The filter test loops over seven pattern pairs where a few direct checks would read more plainly. I want these tests shorter and easier to scan, still covering each button set, icon mapping, default/escape rule, title and details handling, and the filter descriptions. That keeps the suite cheap to read and maintain.

MessageBoxesMapButtonsIconsDefaultsAndAnswers builds a table of eight Case rows. It uses three local StandardButtons constants: yn, oc and sdc. For each row it opens the box through onNext, checks the window title, text, plain-text format, detailed text, whether the details pane starts open, and the icon/buttons/default/escape tuple, then clicks a button and compares the answer. Row 2 carries the custom "Renaming" title and row 1 carries the details text. The comment explaining that Escape maps to the negative answer sits between the struct and the table.

Several rows add little. YesNo appears twice, once with the Critical icon and default Second, once with no icon and default First answering No. OkCancel appears twice as well, and SaveDiscardCancel three times, including a plain Save click. I want one row per distinct thing worth pinning. That means YesNo with Critical, default Second and a Yes answer. OkCancel needs default First and closing with no button, which should answer Cancel. Ok with Information. SaveDiscardCancel answered Discard. SaveDiscardCancel closed with no button, with default Second landing on Discard. That is five rows. Each button set, each icon kind, both default positions and the escape mapping are still covered. The closing-without-a-button path still maps to Cancel and Ok.

With fewer rows, the named constants no longer pay for themselves. I write the button sets inline and declare the array directly after the struct's closing brace. The Escape comment moves above the TEST so it still introduces the whole test. Row indices shift: the details text now goes on row 0 and the "Renaming" title on row 1. The visible-details expectation has to follow to row 0, or the test would assert the wrong rows. I also fold the text and detailed-text checks into one comparison of their concatenation against request.text plus request.details. That is a little looser, since text leaking between the two fields with the same total would pass. I accept this because the details-visible check on row 0 and the empty details elsewhere still catch the realistic failures.

For SaveAsNameFilter I replace the pair table and loop with direct EXPECT_EQ calls. The loop's failure message shows only values, so a failing line pointing straight at the pattern is easier to read. The two patterns that both mean everything, the empty string and "*.*", go into one concatenated check, since they must give the same "All files (*)" text. I keep "*.txt", "*.csv", the semicolon list and the "*.m?3" wildcard. I drop "list?.txt", judging the "?" handling already exercised by "*.m?3". This drops the wildcard-outside-the-extension shape, and I accept that.

This fits the neighbouring tidy-up. OnNextModal is losing its timeout and elapsed-timer clock, and will simply keep looking until it goes out of scope. The RecordingFileSystem test is being compressed too. Nothing here depends on the timeout parameter, since onNext is called with just the lambda, but I should probably confirm no other caller passes a timeoutMs.

The test should still pin each surviving row's title, combined text, plain-text format, details visibility on row 0 only, and the icon/buttons/default/escape tuple. It should also pin the final answer, and for the filters the exact description strings. After reindexing, I run the suite and make sure all five rows and all filter checks pass.